The effect's settings are kept apart from the plugin's parameter table. The effect has six named fields with their own hard-coded defaults, and its constructor has a hand-written list of sentinel values. Adding a control or changing a default means editing several places, and the effect and the host can quietly disagree. The effect also sizes its buffers and loops with literal counts (6 comb lanes, 7 sine runs, 4 filter pairs). I want the effect's settings indexed by, and defaulted from, the parameter table. Every size should follow from the lane and stage counts, and the sound must not change.

Today `AudioDevEffect::Settings` holds six named doubles: `decayMs`, `tone`, `mixPercent`, `kick`, `preDelayMs` and `dirtMode`. Each has a default written inline. `apply()` compares field by field against the last settings and forwards whatever changed. To make the first `apply()` take everything, the constructor sets every field but kick to an impossible value (negative decay, -1 for the rest) and then applies a default `Settings`. Those defaults sit next to the parameter table's own defaults, and nothing ties the two together. The scratch and ahead buffers are sized with 6 and 7 written out, and `filterPairs[4]` hard-codes the biquad count. `combLfos` is a private helper that knows "left's three then right's".

My plan is for `Settings` to become an array indexed by `murkcoil::parameters::Index`, with its defaults built at compile time from each table row's `defaultValue`. `apply()` then becomes a loop over rows that calls a per-row setter. The setters live in a constexpr array of member pointers with one entry per row. Most of them can be a small template that calls the same `QVFReverb` setter on both channels. Decay and kick get their own setters because they do more than forward a value. I could have kept the named fields and mapped them to table rows, or used a switch on the index. Either way a new row could be left unhandled without any complaint. A fixed-size array of length `count` makes each row explicit, and I want the rows' order checked against the table where `rowSetters()` is defined.

For the constructor, I fill the values with a quiet NaN before applying the defaults. NaN compares unequal to everything, so every row is taken once, with no per-field sentinel to keep in sync. Kick is the edge case here. Before, it was never forced. Now the NaN makes kick "differ" too, so `setKick(0)` runs at construction. I need to confirm that `setKick` only fires on a rising edge through 0.5, so that a 0 leaves `kickHeld` false and triggers nothing.

For the sizes, I derive them from `AudioDev::Simd::combLanes`, `QVFReverb::numFilterPairs` and a chunk sine-run count of `combLanes + 1`: the comb lines plus one shared diffusion run. `QVFReverb` static-asserts that the lane counts match its channels' combs and all-passes. `combLfos` moves onto `QVFReverb` as a static taking both channels, so that `moveSilentClocks` and the effect build the same order. The chain buffers also lose their four leading frames, and calls pass `area.chain` rather than `area.chain + 8`. Before I commit, I still have to check that `processChunkStart`, `processInputPair` and the dispersion kernels never read before the pointer they are given. If they do, that padding was protecting something.

Other code has to follow. The processor, and anything else that fills `Settings` by field name, has to index by row instead. Tests that reach the fields through `TestAccess` need the same update. The dirt table in `QVFReverb` gets a static_assert against the table's number of dirt texts, so that a new mode cannot go missing on one side.

A test should pin down a few things. A default `Settings` must equal the table defaults row by row. A freshly built effect must render the same output as before for the same input and parameter changes, across chunk sizes up to `maxChunk` and with the comb run-ahead both on and off, since that guards the chain offset change. Construction must not fire a kick. And changing one value through `apply()` must touch only that row's setter.